The `ics` command is tested through a fake that parses the feed text itself and throws prepared failures. So the tests never exercise the real path from HTTP answer to events. That path covers the status check, recognising a page that is not a calendar, decoding, and clipping to the window. A broken status check or "not an iCal feed" detection would go unnoticed. The command should be driven by the raw HTTP answer, status and body, so its tests can prove what users see: an HTML page is rejected, a 404 is reported, and events outside the nine days are left out.

Today `icsCommand` takes a `SubscriptionReader`, a callable that gets the subscription and the window and returns finished `DashEvent`s. The test's `run` helper supplies one that records the subscription and window, then either throws an `ICSFeed::Failure` it was handed or calls `ICSFeed::parse`, `occurrences` and `events` directly on the feed string. The command's own tests therefore check only the formatting and the window arithmetic. Fetching, status handling and decoding are stubbed out entirely, and the "not a calendar" case is a thrown value rather than a real body.

The seam is in the wrong place. The real reader must do the GET, reject non-2xx statuses, turn the bytes into text or decide they are not a feed, and then parse and expand. None of that is shared with the tests. I want the injectable piece to be just the GET: a `ICSFeed::Get` returning a `Download` with a status and a body. The rest lives in `ICSFeed::fetch` and `ICSFeed::subscriptionEvents`, and the command calls `subscriptionEvents` directly. The command's signature changes to take the `Get`, and its `SourceFailure` catch stays as the single place errors are printed. I prefer this to keeping the reader and adding separate tests for a fetch helper, because the point is to prove what the command prints for a real answer.

The helper needs rewriting. `run` now takes an HTTP status, defaulting to 200, and returns the feed's UTF-8 bytes for every GET. It records only the URLs asked for. The recorded window disappears, since the command no longer hands a window to anything the test sees. The first test then compares the asked URLs with a single https URL. The subscription's link is the webcal one the old test checked, so `normalizedURL` probably rewrites webcal to https. I should confirm that before relying on the expectation.

Since the window is no longer observed directly, I pin it through the output instead. I add a VEVENT at 23:30 Berlin on 8 March. That is half an hour before the start of Monday in Berlin, so it falls just before `from`. The count must stay at 4 and the listing unchanged. The existing event at 00:00 on 18 March already guards the far end.

For failures, the "not an iCal feed" case now feeds a small HTML document with status 200. The decode step has to reject it and produce "error: that link isn't an iCal feed". I add a 404 case expecting "error: server answered 404". That probably comes from `Failure::http`'s description, which I should check, along with `Failure` being caught as a `SourceFailure`. The missing-URL case should still print the usage line without asking for anything.

One concern is that `subscriptionEvents` decodes and parses on a worker thread via QtConcurrent and awaits the future. `runTask` in the tests probably spins an event loop that lets those futures resolve, but I need to verify that. The fake ignores the time limit and byte cap it receives; asserting them is possible but not needed here.